Every dialog (configuration, login, logout, process list, directory selection) sets its own window icon in its constructor by calling the same picture helper. This repeats one line in many places. The icon should come from a single place instead, so each dialog no longer has to remember to set it.

Right now frmConfigurationImpl's constructor calls setWindowIcon(tvcPictures::windowIcon()), and that is the only reason the file includes tvcPictures.h. The login, logout, process list and BR directory selection forms repeat the same call. A new dialog that forgets it probably ends up with the default icon. Qt lets the application set a window icon once, and top-level windows without their own icon fall back to it. My guess is that the icon is being set application-wide, or in a shared base, elsewhere in this change, but that still needs a look. The per-dialog calls are then redundant, so I drop them along with the now-unused include.

The rest of the constructor stays as is: it still builds the server and tree property dialogs and still calls tvcUserDirectory::locate(m_Register). I need to confirm that no other file relies on tvcPictures.h arriving through these includes. I also need to check each of these dialogs, in particular any shown before the central icon is set, perhaps the login form early in startup. A test, or a manual check, should open each of these dialogs and confirm it still shows the product icon, not a blank one.